Continuous models are currently always stepped with the fixed third-order Runge–Kutta scheme, even when the model's integration settings ask for another method. Runs should honour the chosen adaptive integrator. Its internal progress also has to carry over between the sampled steps, so results stay accurate and consistent.

Right now ModelStep treats a continuous model like the other kinds. It steps natively when it can and otherwise falls back to the interpreter with RungeKutta. The method in ws.model().integration is never consulted, so an adaptive choice is silently ignored. An adaptive integrator takes its own internal steps, which don't line up with the steps of h the run samples at. So it needs state that outlives a single ModelStep call: the current position, its step size, and probably some dense-output data. The evaluator already carries per-run state such as noise and random, and that makes it the natural owner. I'll give ModelEvaluator a unique_ptr to a forward-declared SampledFlow, so the header stays light and the type lives with the integrator code in flow_steps.h.

The integrator needs a plain rate function. ModelRates tries the native program first and otherwise falls back to Evaluate. On a non-finite result it sets errorFlag, recompiles the script and reports failure. ModelStep will route continuous models with any method other than RungeKutta3 to IntegratorStep, then apply noise if it is on. RungeKutta3 keeps the existing path. Tests should pin down several things. RungeKutta3 output must be unchanged. An adaptive method must agree with a known solution at each h. The sampled flow must persist and resume across consecutive steps. A non-finite rate must set the error flag.